The line reader spends too long finding the next line break (newline, carriage return or end-of-file marker) in its buffer, because the search never uses the readable bytes past the end of the data. Line scanning should be faster, with results exactly matching a plain byte-by-byte scan.

Today the reader calls bajty::NajdiJedenZ, which must never touch memory at or past konec. That limit shapes how it can read. If the reader's buffer has at least 63 readable bytes after delka_, and I still need to confirm that it does, a search can load 64 bytes per step without caring about the tail. I'll write a variant that makes four unaligned SSE2 loads per step, ORs the three byte comparisons, and packs the movemasks into a 64-bit mask. It then takes __builtin_ctzll of that mask. A hit found in the overhang must not escape, so the result is clamped to konec. Without SSE2, the variant just falls back to NajdiJedenZ.

The byte tests already compare searches against a manual scan for every length. I'll add the same first-tab check for the new variant, run on the padded copy sPresahem, so that lengths which are not multiples of 64 and empty ranges are covered. It would be best if the padding itself contains matching bytes, so the test proves the clamping works. Because NajdiJedenZ returns konec when nothing matches, the existing assertion can compare the pointer difference directly against the shared expected index.